Bound controls only display what their bindings observe. When the user changes a control, for example by editing its value or choosing an item in a pop-up button, the new value never reaches the observed key path, so the model and the UI drift apart. User edits should flow back into the bound model as the control fires its action. Nib-loaded controls should also honour the "continuous" setting.

Today sendAction_to only forwards the action, the control's own by default, to the target through the application. Bindings on a control are read-only in practice. They push the observed value into the cell, but nothing writes the user's change back. The natural point to add the write-back is sendAction_to itself, because every user-driven change already passes through it. Hooking each setter would be the wrong place, since setters also run when the binding pushes a value in, and that could loop back into the model. I'll write the bound "value", or a pop-up button's selection, first and only then dispatch the action. That way the target sees the model already updated. I also need to probably check that unbound controls behave exactly as before.

The nib decoding needs to pick up "continuous" alongside the other cell keys, so that continuous controls send their action, and therefore write back, while the user is still tracking. Tests should pin down a few things. Changing a bound control's value updates the observed key path before the target's action runs. Selecting in a pop-up writes the selection. An unbound control sends its action unchanged. And "continuous" from a nib reaches the cell.